The GIF writer spends too much time working out which pixels of a frame's changed rectangle are unchanged from the previous frame, especially with large animations and a single global palette. Each pixel goes through a general comparison even when both frames share one palette, and the transparency remap pass runs even when it cannot change anything. Encoding output must stay byte-identical; only the per-frame cost should drop.

Today the inner loop over the dirty rectangle does everything per pixel: it calls Same(at + x), and on a match sets keep[x] and counts kept[v]; otherwise it marks changed_uses[v] and raises top with std::max. Same probably has to resolve colours through palettes, which is needed only when local_ is set. With a global palette, pending_ and shown_ index the same table, so a plain index compare against shown_ gives the same answer. I split the row work into two passes. The first fills keep, using a direct now[x] == was[x] loop when !local_ (tight enough for the compiler to vectorise) and falling back to Same otherwise. The second tallies kept and changed_uses. I drop the per-pixel max and instead take top once, after all rows, by scanning changed_uses from 255 downward. That gives the same value as the old running max, and when nothing changed top keeps its starting value as before.

The transparency remap later clears keep for kept pixels whose index is at or above 1 << min_bits. When min_bits is 8 the limit is 256, no uint8_t reaches it, and the loop does nothing, so I skip it when limit < 256 fails. I also hoist raw pointers to pixels and keep so the loop body stays simple. A test should encode multi-frame animations with both global and local palettes, including frames with no changed pixels and with high indices under a transparent index, and check that the output bytes do not change.